When the SMTP service is at its connection cap, clients that connect and then sit idle or trickle bytes keep new clients out entirely. Real mail then gets turned away. The busy server should make room for a new client by ending the conversation that has made no progress for longest. That client should get a 421 reply explaining why, so a genuine sender retries later.

Today the counts object refuses a new client with ServiceFull once total reaches the per-service cap, however idle the held conversations are. The counts side is gaining eviction. It picks the slot whose last progress is oldest and at least kEvictAfterMs old, then posts an evict message to that slot's thread. The SMTP conversation has to play its part in two ways. First, it must report progress. I call MarkProgress in EndOfLine, because only a complete line counts, and a partial trickle must not keep a connection looking busy. I also call it where an overlong text line spills through HandleTextLine, since that is bulk data arriving, not stalling. Second, it needs an OnEvicted override. That sends "421 <primaryDomain_>" with the new kEvicted text, sets kClosing and closes.

The progress clock probably also moves when output is taken, and that is handled elsewhere. Tests should check three things. A conversation that keeps completing lines is never evicted. One that dribbles bytes without a newline is evicted. The evicted client receives the 421 line before the close.